The clipboard check tool can exercise GIF pictures and icons, but it cannot exercise the game's device-independent bitmaps. Copying such a picture to the clipboard and pasting one back is therefore never tested against a real clipboard. The tool needs a way to offer a small known 24-bit picture and keep serving it until its input ends. It also needs a way to paste one and report its size, bit depth and top-left pixel. A script can then check that the game's pictures survive a round trip through the clipboard.

Today the tool's main function dispatches on a mode string. The copy modes build a picture, put it on the clipboard and then call ServeUntilInputEnds so the process stays alive as the owner. The paste modes load from the clipboard and print a line a script can compare. The game's own bitmap class, zarn::TDIB, has no mode, so its CopyToClipboard and LoadFromClipboardFormat paths never meet a real clipboard owner or requestor. I add two modes, copy-dib and paste-dib, that mirror the existing gif and icon pairs. The usage line and the header comment have to name both modes, and the file has to include game/dx/DIB.h.

For copying, I build the smallest picture that still has meaning: 3 by 2 at 24 bits. I set pixel (0,0) to 0xFF0000 and pixel (1,0) to 0x0000FF. The header comment describes this as red, blue and black in the top row, which relies on the other pixels starting out black after SetSize. That still needs a check in TDIB. A width of 3 at 24 bits gives 9 bytes per row, which is not a multiple of four, so row padding gets exercised. Two rows with different content, only the top one painted, show whether bottom-up row order is handled.

For pasting, I print "dib WxH bits v", with the pixel in hex from GetPixel(0,0). A test should run copy-dib, then paste-dib in another process, and expect 3x2 at 24 bits with pixel ff0000. A swapped byte order or flipped rows would show up as a different value.